Turning a large 3-D surface with the mouse is sluggish, because every frame of the drag redraws the full mesh. While the drag is under way the surface should be drawn coarse enough to keep up with the mouse, and the full detail should come back once the drag ends.

Right now RotationModel only tracks the drag itself. BeginDrag records the start point and the radians per pixel, DragTo turns the view, and EndDrag just clears dragging_. So every frame of a drag draws every cell of the surface, and on a 256 by 256 mesh that is too slow. I want the model to tell the plot how coarse to draw. I'll put a previewStride on CPlot3D, have CGraph3D::Render pass it to SurfaceDrawing, and have a DragStride(rows) helper pick the stride. The helper counts rows minus 3 as cells and keeps the stride at 1 up to 96 cells (kDragCells). I'm choosing a stride over a fixed target size because the existing cell-drawing code can simply step over samples. That way no second mesh has to be evaluated.

EndDrag moves out of line so it can put the stride back to 1, and only when a drag was actually running. SetGraph should call EndDrag before it swaps graphs, so the old plot isn't left coarse. I also need null checks on graph_ and Plot(). The test should pin the stride boundaries at 99 and 100 rows, the polygon count during a drag (84 by 84 at stride 3 for 256 samples), the corner of the first coarse cell, and the full 253 by 253 count after the drag ends. I'll also add a benchmark for the dragged step.